The program's messages are in German, but parts of them are not. System failures come through in English ("Input/output error", "Permission denied", "No space left on device"). The reader calls a time step a "Block", which users do not know. Line and node numbers such as 80005 have no thousands separator. Skipped values say "Knoten 2 übersprungen", as if the whole node were dropped. The damage summary reads "2 Stelle(n)". All of this should read as plain German: the system's reason in German, "Zeitschritt", dotted thousands, "Paar von Knoten N übersprungen", and a properly counted number of damaged places.

Today the fault tests pin the old wording. The write-fault cases match only loose English fragments such as "ermission", "space", "Input/output error" and, for a failed close, just "error". The read-fault cases expect full messages like "Zeile 50004: Lesefehler im Block nach Knoten 49999 von 80000 (Input/output error)" and a closing line "2 Stelle(n) insgesamt". These tests are where the mixed language is most visible, because each one puts a system reason inside a German sentence.

Much of the wording comes from the block reader. `warn` and `nodes_read` build numbers with `std::to_string`. The status cases say "Block endet vorzeitig", "Datei endet im Block" and "Lesefehler im Block". An unreadable value or line says "Knoten N übersprungen". In the reader I route every line and node number through a thousands formatter. I name the time step "Zeitschritt". I put the skip wording into one helper so that both unreadable cases say "Paar von Knoten N übersprungen", which is accurate, because only that node's pair in that time step is left out. The summary has to change from "Stelle(n)" to a real count, "2 beschädigte Stellen" and "1 beschädigte Stelle". That text comes from somewhere else and still needs a look. The German system reasons ("keine Berechtigung", "Datenträger voll", "Ein-/Ausgabefehler") also come from the platform layer's reason text, and how that layer maps errno to those words needs checking too.

I could keep matching short fragments in the write tests, but that is how the English slipped past. The old "error" fragment for a failed close would match almost anything. So the expectations become the exact German phrases, and the close case now names "Ein-/Ausgabefehler" like the sync case. The out-of-memory case keeps using `platform::system_reason(ENOMEM)` instead of a literal. That test is about which thread's reason is reported, not about the wording, so it should follow whatever the translation produces.

In the helper-thread test I also stop assigning `options.write` from a designated initializer and set `writers`, `nodes_per_chunk` and `parallel_from_nodes` one by one. Assigning a whole brace list probably resets every other write setting that `options_for_this_machine` chose. Setting the three fields leaves the rest alone.

There are edge cases in the formatting. Line 80005 must become "80.005" and node 49999 must become "49.999", while small numbers like 5, 7 and "1 von 3" must stay unchanged. Node counts are `std::int32_t`, so I cast to an unsigned type before formatting. That is fine because node numbers are positive. The buffer-boundary test in the reader tests computes its expected line number, so it has to use the same formatter instead of `std::to_string`. The reader's warning-limit test and the end-to-end damaged-input test need the new skip wording and summary as well. The "22 22" long-line case only checks a prefix, which becomes "Lesefehler im Zeitschritt nach Knoten ".

The tests should pin the exact full messages, not fragments. That includes the dotted numbers in the big-input read failure, "Zeitschritt" in the cut-off and changed-file cases, "Paar von Knoten N übersprungen", the counted summary, and the German system reason for each injected fault: open, full disk at several offsets including one byte short, sync, close and rename. Each case must also still show that the older result survives. An end-to-end check with real file permissions, run as an unprivileged user, would show that a reason the operating system itself reports also comes out in German.